Dates that have no format of their own, and the "ddddd" and "c" short-date patterns, are written with the locale's two-digit year, for example 3/5/99 or 01.03.99. In exports and printouts a reader cannot tell 1998 from 2098. Every locale should write the short date with a four-digit year and otherwise keep its own field order and separators.

Today TzelDisplayFormatter::shortDateFormat hands back locale.dateFormat(QLocale::ShortFormat) unchanged for every locale except C. The C locale already gets M/d/yyyy, which is why it alone shows four digits. Qt's short patterns for en_US and de_DE use "yy", so the year loses its century. Hard-coding a pattern per locale would throw away the locale's field order and separators. Switching to the long format would bring in month names. I would rather keep the locale's own pattern and only widen the year. I'll add a small helper, withFullYear, that walks the pattern and rewrites a run of exactly two 'y' as four. It leaves longer or shorter runs alone, and it skips text inside single quotes so a quoted literal 'y' stays intact. I have to toggle the quote state before looking at runs, so the quote character itself is copied through.

Existing expectations change as a result. Both "ddddd" and "c" now give 3/5/1999, and German "ddddd" gives 01.03.1999. Explicit patterns such as "dddd, mmmm d, yy" must still print 99, because they probably go through the formatter's own path and not this function. A test should render the short date under several locales and check for four digits. An export test should check that a default-format date column comes out as 11/30/1998 under en_US and 30.11.1998 under de_DE.